Image references in the generated DDL can go wrong in two ways. An image's leaf name that contains control bytes is copied raw into the "// linking to image" comment and can break the output. Large input files, where offsets pass the range of `long`, may fail to be located in the image index. Names should print cleanly, and offsets should not be truncated.

In `image_output` the present code stores `infile_tell()` in a `long`, prints it with `%ld` in the "Unable to locate image" message, and passes it to `image_find`. It then writes `e.leaf` straight into a `// linking to image "%s"` comment. A leaf holding a line feed or another control byte would end the comment early, and whatever follows would be read as DDL. Elsewhere, file sizes and line counts are moving to `long long`, and a shared `ddl_cleanname` helper is being used for the input path and the picture declaration's leaf. So here I keep the position as `long long` with `%lld`. I copy the leaf through `ddl_cleanname` into a local buffer of `sizeof e.leaf`, which turns bytes below 32 and 127 into `?`. I leave the entry's own leaf untouched because other code may still need the real name.

I still need to check that `infile_tell` and `image_find` take and return 64-bit values. A test should give an image leaf with a newline or tab and expect `?` in that comment. The `{embed PICT_nnn}` command should stay unchanged.